The Qt windows backend has tests for particular looks, such as the display's green caption, but nothing checks that every property a window can show actually reaches its widget when the program writes it at run time. A control's place, caption, picture, colours or font could quietly stop updating, or a newly added member could never be wired up, and no test would notice. I want one test that covers each kind of control with each member it shows, and that fails when some shown member has no check. A form's Enabled and a timer's Interval show nothing, so they are left out.

The fixture already gives me what I need. `widget()` finds the Qt widget behind a form or control, `sign()` and `panel()` reach the two forms, `sign_box_pixel` reads the sign box asset, and `windows.apply_moves()` flushes pending geometry. The existing tests each check one look in isolation. What is missing is a check that each member a control shows is pushed to the widget, with nothing left out.

I want this as a table, not a scatter of separate TEST_F bodies. Each row holds a description, the `forms::Member` it exercises, a write lambda and a shown predicate. Keeping the rows in one test lets me collect the members they cover into a `std::set` (so the file needs `<set>`) and then walk `forms::kEveryMember`. The loop skips Enabled and Interval and expects every other member to appear in at least one row. That is the part that catches a member added later with no row. Separate tests could not share that set. For each row I assert that the predicate is false before the write and true after it. Without the first check, a row whose value happens to match the default would pass without testing anything.

The expected values follow from unit conversion. Placement is written in twips and checked in pixels at 15 twips to a pixel: Left 1500 becomes x 100, Width 300 becomes 20, Height 600 becomes 40, Left 150 becomes 10. Fonts are given in points and checked as a pixel size at 4/3: 30 becomes 40 and 15 becomes 20. Colours are odd triples like {1,2,3} that no default palette uses. Frames and labels are checked through their palette's Window and WindowText roles. A picture box paints its own background, so I check its pixel rather than its palette.

Some things are deferred or depend on order. Moves are applied lazily, so the picture box's place predicate calls `apply_moves()` before reading x. The `pixel_of` helper also applies moves before it grabs the widget and reads pixel (0,0). The rows run in order and share state. Before loading the sign box picture I set the picture box's Top to 0, probably so the grabbed corner is a known part of the film. The colour row then clears Picture to an empty string first, because a loaded picture would cover the background colour. The form's picture row uses the panel and compares its corner with the asset's corner pixel. Captions are read from the window title, or from the text of the QLabel or QPushButton found by `qobject_cast`.

Each row sits inside `SCOPED_TRACE(c.what)`, so a failure names its row, such as "label's font". The coverage failure prints the member's integer value. I use EXPECT rather than ASSERT so that one broken property does not hide the others.

The Win32 backend needs the same table, with the same rows and the same coverage walk. It finds its child windows through their user data and reads them back with Win32 calls, so both backends are held to one contract. Together the tests pin down that each shown property changes from its unshown state to exactly the written value, converted to pixels where needed, on the widget that shows it. They also pin down that no shown member is left without a row.